Every HTTP client quietly inherits a 15-second total time-out unless its caller overrides it, so a caller's time-out policy can be wrong without anyone noticing. Each caller should set its own time-out explicitly. A test should also be able to see which options the command bus loop used to build its client.

Right now HttpClientOptions defaults total_timeout to 15000 ms. Callers that forget to set it get that value silently. The command bus loop also takes a factory with no arguments, so each caller makes up its own options inside a lambda, as the test that calls make_http_client with kRequestTimeout does. No test can tell which time-out the loop really asked for. I will change the default to zero and document that a client without a time-out is not built. I will also add a HttpClientFactory type that takes const HttpClientOptions& and returns the expected client or an HttpFailure. With that, the loop chooses the options and the factory only builds the client, and make_http_client can be passed in directly. Whether make_http_client actually rejects a zero time-out still needs a look.

The factory lambdas in the bus-loop tests, the benchmark and the hostile-service tests all need the new parameter. Where a test needs a different value, it can ignore the argument, as the hostile-service fixture does with its 10 s. The harness should record options.total_timeout so a test can pin that the loop builds a single client with 15 s for every request.